When the command-line remote playback of a recording starts, the offscreen view is attached only after the player has connected and begun decoding. The first frames, including the first picture, are never seen by the view. Display targets should be able to attach before playback starts so that they receive every frame from the start. The default behaviour of connecting immediately must stay as it is for other callers.

Today RecPlayer::Create starts the thread, and the thread connects and plays straight away because connectWanted_ is initialised to true. The remote-play command therefore has to wait until Status().connected before it knows the width and height for OffscreenView. By then frames are already flowing, so the first picture reaches no target. A later Play while disconnected already sets the wake flag and signals wakeCv_. The simplest fix is to let a caller create the player with that flag false, so the thread sits waiting until the first Play. I'm adding a connectNow parameter that defaults to true, so existing callers keep their behaviour. The constructor initialises connectWanted_ from it, and the in-class default goes away so there is a single source of truth.

The caller still needs the picture size before any frame arrives. It can log in with a separate RecClient, Open the entry to read the header's Width and Height, close that client, build the view, then call Play. I should check that Run really blocks on wakeCv_ while connectWanted_ is false, and that a stop during that wait still exits cleanly. A test should pin down that a target added before Play receives the first frame, and that Create with the default still connects without a Play.